When a backup copies a large tree of small files, nothing reaches the destination disk until the run's final flush. That flush then has to write almost everything at once, and the disk sits idle while the copies run. Dirty data should go to disk during the run so the end finds little left to write.

Today no copy starts its own write to disk. The old comment in the item's Submit says the file system writes back in larger batches on its own threads and the final flush waits for the rest. In practice that leaves most of the data for the end of a run of small files. A per-copy write would make the copying thread wait, so I want one background write-back per item instead. It lives in the FileSystem interface and defaults to nullptr for test doubles. On Linux it uses a periodic syncer, PeriodicWriteBack, every 250 ms. That is often enough to get the disk going early, and rare enough that the journal commits each flush brings do not slow the copies.

The handle has to be declared before the pipeline member, so it is destroyed after the last copy. Ending it waits only for a write-back already under way, and the final flush still writes whatever is left. The handle is started on the destination's parent folder the first time Submit creates the pipeline. A path that cannot be opened just yields nothing. Because small-file runs are bound by the kernel's work per created file, which spreads over the processors, I am also raising the DefaultCopyWorkers cap from 4 to 8.

A test wraps the real file system and records each start and the file count in the tree when the handle ends. With 200 files and 4 workers it should see exactly one start, at Dst("d0/"), and all 200 files in place at the end.